The test that checks the shapes tool refuses a shapefile whose part indices go backwards builds its own hostile file at run time with a Python script. It also spells out its own address-space cap, with an exception for the address sanitizer. Other hostile-input tests already read prepared files and share one helper for the cap. This test should work the same way, with the same 400 MB limit and the same expected message, so the handling is not duplicated.

Right now PartIndicesThatGoBackAreRefusedNamingTheRecord runs make_hostile_parts.py through python_command() to write hostile.shp into a temp dir. It then chooses between an empty prefix under __SANITIZE_ADDRESS__ and "prlimit --as=400000000 " otherwise. That copies the logic already in vorpix::test::memory_capped. The shared helper can't take this cap as it stands, because it takes gigabytes as a string and appends nine zeros, and 400 MB isn't a whole number of gigabytes. So I'll change memory_capped to take a long in megabytes and append six zeros via std::to_string. memory_capped(400) then yields exactly the old 400000000. The HostileBorders caller passing "1" becomes memory_capped(1000), which is the same one-gigabyte cap.

The input should come from vorpix::test::hostile_file("back_and_forth_parts.shp") rather than being generated. That drops the Python dependency from this test. I still need to check that the prepared .shp, and probably its .shx, exists in the hostile files set and has the same bad indices the script produced. The expected output names shp, so switching the path keeps the message check meaningful. The exit status must stay 1, and the record 0 / part 2 / part 1 wording must be unchanged.